Today a run can give each stoma its own parameter value only by drawing it from a spread. There is no way to supply measured or precomputed per-stoma values from a file, either on the command line or as a manifest column. Manifests also cannot carry spread or map settings per row. Users want to load per-stoma values with --stoma-values: a CSV of columns, or NAME=FILE.npy for one parameter. They also want NAME.spread, NAME.map and stoma_values usable as manifest columns, so that heterogeneous leaves can be swept and recorded.

The header's ActionKind has spread and map but nothing that reads per-stoma values from disk. manifest_column_action only maps size, border, spacing, stomata, steps and settable fields, so a manifest cannot vary a leaf at all. I'll add a stoma_values kind. Its value is NAME=FILE.npy when NAME is a field that varies by stoma, and otherwise the whole value is taken as a CSV file name with an empty parameter. Reusing `parameter` and `file` on Action keeps the struct flat, and the comment on those members needs to say so. Refusing an empty file with "expected FILE.csv or NAME=FILE.npy" covers the "NAME=" case when NAME varies by stoma.

For manifest cells I'll let NAME.spread and NAME.map resolve to the existing kinds. The cell then goes through read_action_value exactly as a command-line action would. For spreads I'll keep the raw KIND:MEAN:SD[:SEED] in `file`, so the summary's leaf columns can echo what was given. The run facts and summary will need leaf_columns plumbing, and the manifest runner has to order these actions after the fields.

Reading the CSV values needs real-number parsing outside the parser's anonymous namespace. So I'll move parse_real out of the anonymous namespace and declare it here, with its behaviour unchanged. Tests should pin down a few things. A by-stoma NAME=FILE.npy gives that parameter. A name that does not vary by stoma is taken as a CSV path, whole. An empty file is refused. The manifest columns NAME.spread, NAME.map and stoma_values are accepted, and unknown columns still return false. parse_real still rejects inf, NaN and "+-1".